The client's main controller still lacks the piece that talks to devices. No connection provider is created, so the tray app never learns that a device appeared, went idle or disappeared. Opening Settings or About only re-applies the proxy and shows nothing. Shutdown tears down only the tray icon. The controller should own a provider and react to its device signals. The settings tab should open in an existing sync window, or in a new offline device-list window if none exists. Shutdown should close every window, then the provider, then the log, so nothing outlives what it depends on.

Right now the constructor logs versions, applies the proxy settings and loads the language. Where the provider should be built there is only a comment, and then it creates the tray icon and checks first-time use. `showSettingsTab` ignores its index and only calls `applyProxySettings`. `SLOT_showLastSyncState` and `SLOT_synchronize` in this part of the file are empty placeholders. The destructor deletes `m_trayIcon` and nothing else. Devices can't be seen, and nothing the tray asks for reaches a window.

I'll add `createConnectionProvider`, called from the constructor where the comment sits, so the provider exists before the tray icon. It builds a `ConnectLib::ConnectionProvider` rooted at the home directory. Then it wires `SIGNAL_TCAppeared`, `SIGNAL_TCIdling`, `SIGNAL_TCDisappeared` and `SIGNAL_Announce_Dorvane` to matching slots through `ConnectGlobals::connectInOrder`, the helper `createTrayIcon` already uses, and logs if any connection fails. A real provider starts a device listener and worker threads, which is awkward in tests. So I'll put a static, file-local factory in front of it that a test can set before building the controller. When no factory is set, the default provider is used. A static hook keeps the constructor signature unchanged, which a constructor parameter would not.

The settings tab needs a window to show in. If `m_windows` holds any window, I run a script on the first one that opens the settings panel and selects `tabIndex`. Otherwise I create a synchronizer with `createDataSynchronizer(0)` and show the offline `ui/devicelist.html` dialog with the same script, logging an error if creation fails. The stub `SLOT_synchronize` and `SLOT_showLastSyncState` bodies go from this spot; the real ones probably live elsewhere in the file and still need a look. A `SLOT_singleAppMessage(QString)` slot forwards to `SLOT_synchronize`, so a second launch opens or raises a sync window.

Shutdown order is the delicate part. Windows relay to the provider, and the provider's threads log, so teardown goes windows first, then the provider, then the tray icon, then `ConnectLib::Logger::drop()`. I set `m_destroying` first so the slots I reuse can tell they are running during destruction. For windows in `m_windows`, I call `SLOT_deleteDataSync` as if each were closed. Then I remove what is left in `m_synchronizers`, the displaced and failed ones. I iterate a copy, because `removeDataSynchronizer` changes the list. The closing windows are tracked with `QPointer`, so one that already deleted itself reads as null, and deleting null is harmless. Deleting `m_provider` stops the listener and joins the workers before the log goes away.

The signal watcher added in startup calls `QCoreApplication::quit`. A SIGTERM or SIGINT then ends the event loop normally, so this destructor order probably runs on those signals too, not only on an ordinary quit. That still needs checking in the main startup code.

Tests should install a fake provider through the factory and check the following. Emitting the device signals reaches the controller's slots. `showSettingsTab` with no windows creates one offline device-list window carrying the tab index in its script, and with a window open it reuses the first one. Destroying the controller deletes every window before the fake provider, and the provider before the logger is dropped. A window that deletes itself while closing must not cause a double delete.